Reading memory with refh, refi, refj or refk inside a loop goes through the full builtin call path every time. That path means building a call, bridging the arguments and boxing the result. It costs too much for the common case, where the address is a small integer and the bytes read back as a small integer. These loads should have a quick path with the same results, including how a fault is reported.

Today, memory_ref_read<W> is the only way to run refh through refk. It takes a BuiltinCall and returns a NodeRef, even when the address arrives as a small integer and the loaded value fits in a small. The builtin table now has a quick slot, BuiltinQuickFn, for exactly this. I'll write memory_ref_quick<W> beside memory_ref_write and instantiate it for widths 1, 2, 4 and 8. It declines unless the first argument is a small, which is when nodes[0] is null. It takes the address from the small's magnitude; I expect the header's comment to say the same. It loads with memory_load<W>, and it hands back the value as call.small only when the value is no more than CALL_SMALL_LIMIT.

When the value is larger, I decline and leave the builtin to build the digit leaf. That means the builtin reads the memory a second time, which I accept. A fault has to name the builtin as it would on a normal call, so the load runs inside a FailBuiltinRunning scope. It takes a name from a small table indexed by width. Each quick function still has to be entered in the registry. The cross-check test runs every argument tuple through both paths, so it should cover two things. First, quick answers must match the builtin's. Second, a declined call must leave its arguments as they were.